Every preset band is built at once: asking for the presets creates all nine musicians with their full libraries and all five bands, even when a program only wants to play one band, such as one picked by name for a single song. That is wasted work. Bands also carry no word for what they play best, so nothing can tell a user that one trio swings and another plays bossa nova. Each band should carry a short style description, empty when none is given, and it should be possible to build only the wanted preset bands and their musicians.

Today `CMMusicBand` holds only a name and non-owning pointers to its players. `CMMusicBandList::BuildPresets()` creates all nine players through `AddPlayer`, each with its library builder, and then the five bands through `AddBand(name, bass, piano, drums)`. Nothing lets a caller skip a band, so someone who plays one trio still pays for every library. The band also has no place to keep its style.

I add an `m_style` member with `GetStyle` and `SetStyle`, empty by default, and give `AddBand` a style argument so each preset sets it when created. For choosing bands I add a second `BuildPresets` that takes a predicate on the band name, not a single name. A predicate leaves matching to the caller, which can match case-insensitively the way `FindBandByName` does, or accept several bands. The no-argument form should still build everything, probably by calling the filtered form with a predicate that always says yes. To make that work, the presets become a table of name, style and three builders. A musician is created only when a wanted band needs it, and the class of player, bass, chord or rhythm, comes from its builder.

Edge cases: Tolsen and Pelko play in four bands, so they must be built once and shared, not once per band. A predicate that rejects every band leaves both lists empty. A musician whose bands are all skipped is never built, so `FindPlayer` returns null for that name. Tests should check that a filtered build holds only the chosen band and its three players, and that the full build still has nine players and five bands, each with its style and sorted by name.